The UTF-16 to 8-bit narrowing helper is copied verbatim into both the scenario runner and the headless scenario host. Two copies can drift apart, and then the edit names and the host's rows and texts would read differently. Both should share one definition in the scenario namespace, with the behavior unchanged.

Today this file has a file-local Narrow that keeps the low byte of each UTF-16 unit. ExpectEdits uses it to turn each undo step's name into a plain string before comparing against the expected edit names. The headless host has an identical copy, which it uses for the menu item, the task-list rows and item text. Nothing is broken yet, but the conversion decides what a scenario "reads". If one copy were changed, say to real UTF-8, the runner's edit names and the host's texts would disagree without any warning. I'll move it into the simhost::scenario header as an inline NarrowText. The header is the one that already defines Rect for reports, and its comment will say that this is the extension's own 8-bit view.

I'm not fixing the truncation of non-Latin-1 units. This is only a refactor, so the output stays byte-for-byte the same. Both files drop their local copies and call the shared function. The host qualifies it with scenario::, and this file probably already sits inside that namespace. Existing scenarios should still pass unchanged. A useful test is an edit name with a unit above 0xFF, which should still come out as its low byte.